When Quellor is started with a scheduling command and no instance is already running, the request is applied in-process, but any problem with it (for example a time that cannot be scheduled) is silently lost. The user gets no feedback at all. A second running instance reports errors, so the first-instance path should do so too, printing a clear message prefixed with "quellor:" on standard error. Power-failure warnings and timer alarms should also no longer share one notification channel, and relative paths in the current directory should resolve correctly when it contains non-ASCII characters.

Right now main queues `control.schedule.apply(invocation.request)` on a zero-delay timer and discards whatever comes of it, so a bad request from the command line just vanishes. `ControlHost` is built from the forms, an `AnsweringChooser` wrapped around the real `QtFileChooser`, one `NativeNotifications` and the idle inhibitor. I want the first-instance path to go through the same request-applying logic the control service probably uses, and to get an error string back. So I call `quellor::applyRequest(forms.schedule(), invocation.request)` directly and print a non-empty result as "quellor: …" via `qUtf8Printable`. An empty string means success and prints nothing. Applying against `forms.schedule()` rather than reaching into `control.schedule` keeps main from depending on the host's internals.

`ControlHost` no longer needs a file chooser. Its signature changes to take two notification channels, one for warnings and one for alarms, so an alarm does not replace or hide a power warning. That means `AnsweringChooser` and its include can go from main, and `Services` gets the plain `QtFileChooser`. Whoever phrases those notifications probably needs the power action as a verb. That is why the free `powerActionName` becomes the static `PowerWarnings::verb`. I still need to check every caller of the old name.

`parseCommandLine` now gets the working directory as `QFile::encodeName(QDir::currentPath())`, in the same local-8-bit form as `argv`, so joining relative arguments does not mix encodings.

Tests should pin down three things. `applyRequest` returns empty for a valid request and a readable message for an invalid one. Relative paths resolve against a cwd with non-ASCII characters. `PowerWarnings::text` still reads the same with `verb`.